Source captions in the results tree read badly. A partition shows up as "01   NTFS  (4 Files)": a running number, blank gaps where an empty label was, and a drive letter such as "(C:)" that the system never gave. Nothing tells the user which disk or image file the partition came from. A source should be named by the words that apply, with no gaps: its label or file-system word, whether it holds existing or deleted files, and where it is (mount point, device or image-file name). The same readable name should also serve as the folder name when a source is recovered.

Today `GetSourceCaption` builds a partition's caption in one pass. It starts with `%02u` of `id - 3`. It writes the label, plus "(X:)" when `hasDriveLetter` is set, or else the label and a space even when the label is empty. It then tacks on the deleted or existing word with no separator, and, when there is no label, the file-system word with a leading space. That is where the test's "01 NTFS" comes from: a made-up index, a blank label slot, and the leading space of the file-system word. Nothing in the caption says which device or image file the source lives on, so two FAT32 partitions from different disks look alike.

I want the name assembled from words that are present and joined by single spaces. I'll write a small joiner that skips empty words and adds a space only between words. The parts, in order, are the trimmed label, "DelFile" when `deletedSplit` is 2 or "NormalFile" when it is 1, the file-system word only when the label is empty, and the place in parentheses. The file-system switch moves into its own helper that returns the word without a leading space. The drive letter and the index are dropped entirely.

For the place, I prefer the system's own name for the volume. If `volumePath` is set, I use its mount point when it has one, and otherwise the last path component. A partition found by scanning a whole disk has no `volumePath`, but the system may still list a volume at that start sector. So I ask the enumeration code for the volume listed at `devicePath` and `firstSector`. That needs a lookup over the disk and part lists, taken under their lock, which matches the disk by device path and the volume by disk number and `diskStartSector`. Failing all of that, the last component of `devicePath` gives "sdb" or "disk.img". The last-component helper strips trailing slashes but keeps a lone "/". When there is no slash it returns the whole string.

I'll make the title a free function taking a `PartInfo`, not something inside the caption code. The recovered tree's top folders should probably carry the same title without the file count, so I'll add `GetSourceTitle` on the store, which refuses view ids. A free function can also be tested directly, without building a store. `GetSourceCaption` then becomes the title plus the count, and the view branch stays as it is. Since the title may become a folder name, I replace control characters (below 0x20, and 0x7F) with '_' and trim the result. The trim does not matter for a label like "A\x01B ", whose trailing space is already trimmed with the label. Whatever writes recovered folders still needs a look so it actually uses the title.

Edge cases: an empty label with no device and `deletedSplit` 0 gives just "FAT32". `deletedSplit` 0 adds no word. A listed volume with no mount point falls back to its device name. A label that is all whitespace trims to nothing, yet it still suppresses the file-system word, because that check looks at the untrimmed label.

The tests should pin the existing caption to "NTFS  (4 Files)", with the file name of the source root matching it. They should also cover a table of titles run through `SourceTitle`: an image file, a deleted partition on a disk, a listed volume with a letter set (the letter must not appear), a label with a control character, the case where nothing is known, and a disk where `SetSourceLists` registers a volume at sector 2048 so that it resolves to "sde2". The existing/deleted words come from the loaded language, so the expected strings substitute them, and the lists are cleared afterwards.